A list file whose CR LF lines have passed through a Windows text-mode stream ends every line with CR CR LF. Reading it today yields an extra blank line after each real line, so the list gains phantom rows and lines no longer match the saved file. CR CR LF should end exactly one line. The maximum line count should be measured by the same splitting rule, and a file over the limit should yield no lines at all.

Right now lst_file_text decodes the whole file, and lst_split_lines breaks lines at every '\n' or '\r', folding only CR LF into one end. So "a\r\r\nb" reads as "a", "", "b". Its only guard is on line length. The reader is being reworked into lst_read_lines. It splits raw bytes with one rule shared with the line counter: LF, CR LF, CR CR LF, or else a lone CR. Each line keeps both its bytes and its text, and the result carries too_many_lines and long_line flags. I keep CR CR LF narrow, matched only when the two CRs are directly followed by LF. Lone CRs must still end lines, so "a\r\rb\r" reads as "a", "", "b" with no empty line after the last CR. "a\r\r\r\nb" is one lone CR followed by a CR CR LF, which gives "a", "", "b".

The tests should cover those cases, plus LF with no final line end and an empty input that gives no lines. They also need to tie the count limit to the split. lst_max_lines repetitions of CR CR LF must give exactly lst_max_lines lines. That file has three times as many bytes as lines, so any count that treats each CR as a line end, or that counts bytes, would refuse it. On the other side, lst_max_lines + 1 LF bytes must set too_many_lines and return an empty line list, not a truncated one. The fuzzer, the list window and its round-trip tests switch to the new reader as well.